Connections to a host name only ever use the name's first IPv4 address. IPv6-only hosts can't be reached, and if that one address fails or goes unanswered, the download fails even though the name has other addresses. Connects should try each of the name's usable addresses in turn, IPv6 included, and give up only when all have failed.

Today the look-up hands back at most one IPv4 address. AllocateEntry makes every socket as AF_INET, so an IPv6 target has no socket that fits it. When onWritable sees a connect error, it reports ConnectCompleted with that error to the owner right away. To fix this, the SocketEntry needs to hold the rest of the name's addresses while a connect is under way: a vector of sockaddr_storage, kept in try order. sockaddr_storage fits both families, and the entry type must stay nothrow-movable because the table is a vector that grows. The list must be empty whenever no connect is pending. That means clearing it on allocate, in dropHandle, and once a connection succeeds, so a later error never revives stale addresses.

Each attempt may need a socket of a different family. So the socket setup moves out of AllocateEntry into its own helper, which also renews the generation and turns late answers away. On a failed connect with fallbacks left, the next address is tried, and the owner hears only when the list is exhausted. PeerAddress has to handle IPv6 as well, without brackets or port. The other places that take the looked-up address, such as the SOCKS target path, probably need the same widening and still need a look. Tests should cover falling through to a second address, and an IPv6 peer that answers or stays silent. The silent case also needs the attempt to time out before moving on.